The headless command line of halvora can dump nuclide data, densities and abundances, but it cannot run the decay calculator, the date difference, or the emission search without the GUI. `--render` accepts no drawing at all and always fails with "unknown drawing". I want `--dump decay HALFLIFE A0 [Y D H M S]`, `--dump dates D1 D2`, `--dump search alpha|beta|gamma|xray E R P`, and `--render decay-graph FILE.png HALFLIFE A0 [Y D H M S]`. All of them should appear in the usage text. This lets scripts and tests check these tools without a display.

Today `RunHeadless` handles `--dump` by comparing the page name against a fixed set. It ends with abundance, and anything else gets "unknown page for --dump". The `--render` branch has no cases at all: if `command.render` is non-empty, it reports `command.render.first()` as an unknown drawing. The calculator, dates and search logic probably already exist as non-GUI pieces. What is missing is the dispatch from the command line and the usage lines.

I'll keep this file thin. The per-page work goes into the calc and search modules, which already hold the domain code, so new headers `calc/CalcDump.h`, `calc/DecayGraph.h` and `search/SearchDump.h` provide `DumpDecay`, `DumpDates`, `DumpSearch`, `DecayGraphRequestFromArgs` and `RenderDecayGraph`. The decay and dates dumps follow the signature of `DumpAbundance`. The search reads emission record files from disk, so it also needs the data directory. I pass `QDir(command.dataDir).absolutePath().toStdString()`, since the search side works with std paths.

For `--render` I split off the drawing name and keep the remaining args. `decay-graph` needs at least three arguments: the file plus half-life and A0. With fewer, the user gets the usage text and the expected form. The half-life and following arguments go to `DecayGraphRequestFromArgs`. A parse error is reported as "halvora: …" and returns 1, the same pattern the progeny export uses, instead of printing the usage again. Any other drawing name still gets the unknown-drawing usage error. Validating arguments inside each dump function keeps this dispatcher simple. Rendering offscreen needs fonts, and `main` now installs font substitutes and silences the XDG_RUNTIME_DIR note, so script output stays clean.

Tests should pin down several things. Each new subcommand should produce stable text on a small fixture. `--render decay-graph` with only two arguments should exit through usage. A bad half-life should exit with 1 and print a "halvora:" message. A valid call should write a PNG. An unknown render name should still give the unknown-drawing error.